In the chord progression chooser, the two file dialogs act on the current state whenever they are answered. These are the factory progression dialog and the MIDI import dialog. If the host restores the plugin's state while one of them is open, picking a file afterwards loads that progression into the freshly restored state. That silently overwrites what the host just put back. A late answer should only take effect if the state it was opened on is still the one in place. It should also do nothing if the component has gone away by the time the answer comes.

Today both `loadFactoryChordProgressionClicked` and `loadMidiFileButtonClicked` hand `FileDialogs::get().launchAsync` a plain lambda capturing `this`. When the user answers, that lambda calls `chordProgressionModel->loadChordProgressionFromDataString` or `loadChordProgressionFromMidiFile` on whatever the model holds at that moment. Nothing ties the answer to the state the dialog was opened on. A host restore in between makes the load land in the restored state, and the raw `this` is not checked either. In the chord display's menu, the old code guarded a late answer by hand. It used a SafePointer plus a comparison of `generatorModel->restoreCount` taken at open. The page border menu used a SafePointer.

Rather than copying that restoreCount check into each callback here, I'm wrapping the callbacks in `LateAnswer(*pluginModel, this).then(...)`. That way one object decides whether the answer still counts: the component is alive and no restore has happened since. The chord display, page border, plugin model and MIDI converter callbacks are being moved onto the same thing, so the logic lives in one place. I keep the callback bodies as they are, and I add the include for `app/LateAnswer.h`. I need to check `LateAnswer`'s exact semantics: whether a cancelled dialog, with an empty URL, still reaches the callback. The bodies already return early when `existingFileFrom` gives nothing.

One choice here is the MIDI import's remembered folder. Today it is stored and settings saved "whether or not the import worked". With the whole callback behind the gate, a stale answer after a restore also skips remembering the folder. That follows from wrapping the whole body; I'm leaving it rather than splitting the body. A test should open each dialog and trigger a host restore before answering. It should then check that the restored progression is unchanged and that nothing crashes when the component is deleted first. It should also confirm that an answer with no restore in between still loads.